Several lines in the main form's header, its menu and scan-tab construction code, and the undo/redo tests run past the project's line-length limit. That breaks the house formatting style and makes the code harder to read in side-by-side views. I want these lines wrapped to fit, with no change to behaviour, naming or declaration order, so a formatting check passes cleanly.

In the form class's header, the member list `Undo`, `Redo`, `ClearRegion`, `N3`, `ZoomIn`, `ZoomOut`, `ZoomFit` sits on one very long line. The toolbar button list (`ToolButton1` through `ToolButton7`, with `UndoBtn`, `RedoBtn` and `ToolButtonFit`) is wrapped, but the breaks leave its lines uneven. The same kind of overflow appears in `BuildMenus` at the `Redo->setShortcuts` call, in `BuildScanTab` at the region label and `ClearRegionBtn` lines, and in the undo test at the `QMouseEvent` construction and the shortcut comparison. The limit looks like about 100 columns, judging by where the rest of the file breaks. I wrap each long line in the header after a comma and align the continuation with the first declarator, which matches how the `StartScan` and `Median` group below is already laid out.

Every name and initialiser stays where it is. Only whitespace and line breaks move in the header, so member layout and default-initialisation order do not change. In the test, I split the expected shortcut list into a named const `QList<QKeySequence>`, which reads better than a parenthesised braced list wrapped across two lines. The comparison itself stays the same. No new test is needed. The existing undo/redo tests, which check the Redo text, its Ctrl+Y and Ctrl+Shift+Z shortcuts, and its position beside Undo in the menu and on `ToolBar1`, should pass unchanged. I still need to check whether other files have lines over the limit.